Signals raised while the program is shutting down can touch action bookkeeping that has already been destroyed. Objects torn down at exit may still emit signals, and the per-thread emission list and action record may be gone by then. Signals must stay harmless right up to process end. Separately, a signal emitted on a worker thread should not count as a user action at all, since handlers only ever run on the GUI thread. Only emissions on the thread that installs the action scopes should open and close actions.

Today `signalBegins` pushes every emission onto a `thread_local` vector, `t_open`, and calls `enterAction()`. `signalEnds` pops back to the matching sender and signal, calling `leaveAction()` for each entry it pops, so an emission left open inside it is closed too. The action record `g_action` in the error module is `thread_local` as well. Thread-local objects are destroyed when their thread ends. Objects torn down later in shutdown can still emit signals, and the spy callbacks then reach a vector or `Action` that no longer exists.

I will make both records plain heap objects reached through references and never free them: `g_open` here and `g_action` in the error module. Then nothing can run after them. Keeping them `thread_local` and adding an "already destroyed" flag would also need care around destruction order, and it buys nothing. Per-thread records exist only so that worker-thread signals keep away from the GUI record, but worker signals should not be actions anyway. Once the records are shared, worker emissions must be filtered out or they would race on the same vector. So `installActionScopes` records the calling thread's id in `g_guiThread`, and both callbacks return early on any other thread. The header comment must say that the GUI thread is the one that calls `installActionScopes`.

Tests should check that an emission on a worker thread leaves the action depth unchanged. They should check that nested emissions on the GUI thread still unwind correctly when an inner one is left open. They should also check that a signal emitted from an object destroyed during static teardown does not crash.